The window that lists the building's façades (prospetti) and heated volumes, together with the building totals beneath it, runs its own SQL against the work database. It handles untyped result columns itself and checks their shape before filling each cell. The other calculation windows are being moved onto typed readers in the calculation layer, and this window should follow. It should show the same rows, in the same order and with the same formatting, including empty values for missing numbers. It should no longer know table or column names.

Today `Carica` picks one of two SQL strings: `kSqlVolumi` reads from Volumi, and `kSqlProspetti` joins Prospetti with Descr_Prospetti, ordered by D.PROGR then P.PROGR, and builds the element code as TIPO_ELEMENTO || ID_ELEMENTO. It runs the query through `db::LeggiRighe`, which returns the data column by column. `Riempi` then takes the row count from the first column, but only when the number of columns matches the view's columns. `CellaVista` decides per cell: a column with negative decimals becomes trimmed text through `db::TestoCampo`, and anything else goes through `db::NumeroNoto` and `FormattaNd`, aligned right. The totals work the same way. A comma-joined field list from `kTotali` is read from Dati_Edificio, and each value is taken from `r[i][0]` only when the shape fits; otherwise it is an empty QVariant.

The problem is where this code lives. A form holds schema knowledge, with table names, column names and a string concatenation, and it also does the QVariant handling. The neighbouring windows for weighting, efficiencies and printed results are moving to calc-layer readers that return plain structs with `std::optional<double>` for numbers. This window should do the same. It will then read `LeggiVolumiEdificio`, `LeggiElementiProspetti` and `LeggiTotaliVolumiEdificio` from calc/ProspettiVolumi.h, and it no longer needs Campo.h or Istruzione.h.

I could keep the generic "column list of QVariants" shape and just move the SQL, but that leaves the untyped plumbing in the form, so I'll give the form typed values instead. Cells split into `CellaTestoVista` and `CellaNumeroVista`. `RigaVista` walks the existing column definitions and takes the next text or the next number according to each column's `decimali`, so the header tables stay the single description of the layout. For the totals I'll turn `kTotali` into pairs of a pointer-to-member of `TotaliVolumiEdificio` and a label. That keeps label and field together, and the loop stays one line per row.

There are edge cases to watch. `RigaVista` indexes `testi` and `numeri` without checking bounds, so the values passed must match the columns exactly. Volumi has one text column, descrizione, and eight numbers starting with the volume number. Prospetti has three texts (prospetto, elemento, orientamento) and four numbers (temperature, progressive number, surface, shading). Trimming used to happen in `CellaVista`, so the readers probably have to trim the descriptions now; I need to check that. A null number must come back as an empty optional so `FormattaNd` still shows it as missing. When Dati_Edificio has no row, the totals struct should come back with every field empty, just as the old empty QVariant did. The ordering and the TIPO_ELEMENTO || ID_ELEMENTO concatenation also move into the reader and must stay the same.

Elsewhere, the calc-layer header and its implementation must provide the three readers and the three structs with the field names used here. The weighting, efficiencies and results-printing windows go through the same conversion in parallel. I should also check whether any other code still uses `CellaVista` or `Riempi` from this file; both live in the anonymous namespace, so probably nothing does.

Tests should target the readers against a small work database. Volumes should come back ordered by NR_VOLUME. Façade elements should come back ordered by description progressive number and then element progressive number, with the concatenated element code. Null numeric columns should become empty optionals, and text fields should be trimmed. Totals should be read from the single Dati_Edificio row, and all fields should be empty when that row is missing. A form-level check that each column shows the expected formatted text would catch any mismatch between the column definitions and the order of the values passed to `RigaVista`.